When a resize run is stopped, or the window is closed mid-run, the file being encoded is left behind as a cut-off result under its final name (for example "slow.lite.mp3"). It looks like a finished file but is truncated. When the encoder fails, the cleanup deletes whatever sits under the result name, which may be a file the user already had. A result should appear under its final name only once it is complete. Stopping, closing or a failed encode should leave neither a partial file nor stray leftovers in the music folder.

Today the encoder's output argument is the final target path itself. While a file is being encoded, a partly written "slow.lite.mp3" already exists under its real name. Stopping simply kills the child, so the partial file stays. The current test states this outright: "the partial result stays". On failure, `finishJob` calls `std::filesystem::remove` on `LocalPath(job.target)`. That removes the broken output, but it would equally remove anything that lay under that name before the run started.

The cure is to have the encoder write into a hidden temporary next to the target and give it the result's name only when the job succeeds. The run side gets a `ResultFile` per job, made from `LocalPath(job->target)`. The arguments are built against `job->output->temporary()` rather than the target, and on failure the job calls `discard()` in place of the direct remove. If the temporary cannot be created, the file is warned about and skipped. I keep the early `EncoderArguments(...).empty()` check against the real target only as the "no usable mp3 header" test. The real arguments are built after the temporary exists. I considered deleting the target after a stop instead, but that repeats the failure path's flaw of removing something under the real name. It also does nothing for closing, where the window, and with it the run, is simply destroyed.

Ordering matters for stop and close. The temporary should only go once the encoder is dead. Otherwise a still-running child could recreate or keep writing into the file. So I declare the `output` member before `process` in `Job`. Members are destroyed in reverse order, so the process is torn down first. The temporary's own teardown probably removes it when it was never committed. That is what makes the stop and close tests pass without extra code paths, and I still need to confirm it in `ResultFile` itself.

The tests in the run test file need reworking. The stopping test used to wait for "slow.lite.mp3" to exist as its sign that encoding had begun, and that sign no longer holds. Waiting on `w.PBar->value() > 0` already follows it and is enough. I rename the test to say no partial result is left. After the stop it should assert that the target is absent and that no temporary remains. The closing test waited for the target and then checked for one live child. I replace that with waiting until `LiveChildren() == 1` and exactly one temporary is present. This also proves the temporary really is where the encoder writes. After `window.reset()` the folder must hold neither a temporary nor the target. The failing-encoder test gains the same no-temporaries check next to its existing "target absent" check.

To find temporaries, the test fixture gets a `temporaries()` helper that lists entries in the music folder with the ".part" extension. Matching on extension keeps the helper independent of the exact naming scheme, as long as the suffix stays ".part". The successful-run tests are unchanged and still expect the finished files under their real names, which exercises the commit side.

A few edges remain. Now that `finishJob` counts `FilesDone` further down, a failed encode does not bump it, and the rest of the success path still needs a look to make sure the rename happens before tags are carried over. A cut-off result must never be renamed into place after a stop. The successful ending should also leave no ".part" behind, which the existing success tests could probably assert too.